When a user restarts from a basis that a solve reported on a model no point meets exactly, the basis is not recognised as optimal on the model's own data. The solver pivots away from it, only for the answer at the tolerance to bring it back. Such a basis should be taken as optimal at 0 iterations and answer with its point. Callers should be able to tell that the optimum holds only at the tolerance.

Today givenBasisOptimal runs the dual simplex unscaled with no pivot allowed and returns true in two cases. One is when it ends at status 0. The other is at status 3 with zero iterations, when formsBasis holds, worstMissOnOwnScale is within primalTolerance and dualFault is within kExactMultipliers. In every other case it restores the given statuses and returns false. The at-tolerance case is handled later, in meetSidesUnscaled, through its givenBasis flag, and in settleAtTolerance. That check calls answersAtTolerance, which needs status 0 and needs the basis's point already within tol of every finite side. So a basis whose point meets the sides only after some widening is never caught. It is rejected, or the primal simplex pivots away from it.

I will make givenBasisOptimal return a three-way result: NotOptimal, Optimal or AtTolerance. At a basis with exact multipliers, it first tries the exact test. If that fails, it calls answersAtTolerance, which now finds the least widening of the sides at which the basis's point holds, up to tol. On success it installs that point and sets status 0. Status 0 with inexact multipliers still counts as Optimal, as it does now. Because of this, meetSidesUnscaled loses its givenBasis parameter and its message. Every caller of both functions needs updating, and the caller probably reports the at-tolerance case itself. answersAtTolerance now takes a non-const model. Tests should cover three cases. A basis reported at tolerance, given to a fresh model, should restart at 0 iterations with AtTolerance and the same point. A model where the widening would have to exceed tol should give NotOptimal, with the given statuses kept. A plainly optimal basis should still give Optimal.